The desktop-window tests for the busy overlay and for Esc/Tab keyboard navigation each start with the same fifteen or so lines. Each one checks for an X display, builds a three-item database, opens the app, creates a window, installs fake input, turns probing on, draws three frames and collects the probe rectangles. Each one also has to remember to close the window at the end. The duplication makes these tests harder to read and easy to get out of step with each other. I want that shared setup written once, so each test begins where its own behaviour begins.

Today TheBusyOverlayTakesTheClicks and EscapeClosesTheFrontWindowAndTabReachesEveryControl are plain TEST cases, and both open with the same preamble. It reads DISPLAY and skips if it is empty, makes a TempDir, and builds an item_db of three "Advisory number N" items. It creates a FakeWorld and opens the App with open_app. It creates a DesktopWindow (skipping if that fails), installs FakeInput, calls draw::set_probing(true), renders three frames into w and h, and copies draw::probes(). Each test then ends with window.reset(). The bodies differ only after that point, so the repeated setup is noise that hides the part that matters.

The obvious move is a gtest fixture. The other option the code suggests is a helper function returning a struct of everything. That has trouble with the GTEST_SKIP calls, because a skip inside a helper only returns from the helper and the caller would need to check for it. SetUp in a fixture handles skipping properly, since gtest does not run the test body after a skip in SetUp. TearDown gives one place to reset the window, which replaces the trailing window.reset() in both tests.

App is returned by value from open_app and needs services and a db path. It cannot be a plain member built in the constructor, because the display check and db creation have to happen first. I hold it in a std::optional<App> and emplace it in SetUp. Each test binds App& app = *app_ so the existing bodies keep using app unchanged. The window becomes a std::unique_ptr<draw::DesktopWindow> member. That assumes create returns a unique_ptr, which the window.reset() and window-> usage suggest but I should confirm. The probes become a std::map<std::string, draw::ProbeRect>, and I need to confirm that matches draw::probes()'s return type, since the tests already index it with operator[] and count. This needs <map>, <memory> and <optional> includes.

Member order matters for destruction. dir, db, world and app_ are declared before window and input. Members are destroyed in reverse order, so probes, h and w go first, then input, then window, then app_, world, db and dir. The window must be gone before input and the app are torn down. That is why TearDown resets it explicitly, matching what the tests did by hand. It is also fine if SetUp skipped early: TearDown still runs, and resetting an empty unique_ptr is harmless. If the skip came from the display check, app_ stays disengaged, but no test body runs to dereference it. FakeInput is default-constructed even when skipping, unlike before.

Nothing about the tests' behaviour should change. Same database, same three warm-up frames, same probing state, same assertions. The fixture name ThreeItemWindow describes what it provides rather than what is tested, so that other tests needing the same three-item window can use it later. A comment on the class states that probes holds the control rectangles after three probed draws.

There is no new behaviour to pin down. The check is that both tests still pass under xvfb-run and still skip cleanly without a display. I should also watch that set_probing(true) is left on after each test exactly as it was before. The fixture does not turn it off, so other tests in the file see the same probing state as before.